While the analysis window is hidden, switching to another golfer still makes it read the new cards at once, so they must be decoded even if no one looks. The window should take up the new cards only when it is opened, and still start from the whole selection.

Today `cardsChanged` returns early for a hidden window, even when `otherGolfer` is set. In that case it calls `fillChoices(true)` straight away, which reads `m_cards`. `open()` then always calls `fillChoices(false)`. I want the hidden path to only note that another golfer's cards arrived, in a new `m_fresh` flag. `open()` will then pass that flag to `fillChoices` and clear it. The flag is OR-ed, so a later same-golfer change while hidden does not drop a pending golfer switch. The visible path keeps calling `fillChoices(otherGolfer)`.

I also drop the `m_countAtAll = true` reset from `cardsChanged`. I still need to check that `fillChoices(true)` resets the count itself; otherwise a deferred switch loses it. The header comment must say that a hidden window does not read the cards.

A test should do three things. First, hide the window, switch golfer, and check that nothing reads the cards before `open()`. Second, check that opening then shows the whole selection. Third, check that a same-golfer change while hidden keeps the choices that still exist.